When the game ends and its high-score board cannot be written, for example because the saved-files folder is missing, the player is never told. The scores are lost without any warning. After the game has ended, the player should get a message box for each board that could not be saved, naming the file and giving the reason, so the player knows the scores were not kept.

The header currently only forward-declares Movie. It keeps no record of what happened to the movie's saves. In the shell's source, start() builds the window even when the movie asked to close while it was being built, and then posts a close. onClose calls stopMovie itself, and only when startMovieSent is set and no close was requested. Movie is gaining a list of failed writes, unsavedFiles, made of path and reason pairs. It is also gaining endMovie, which every exit path should go through. So onClose should call endMovie, and start() should return false right away when the movie requested a close during its build. Those are also the cases the comment on start() has to describe.

The shell needs Movie::UnsavedFile as a complete type, so I include the engine/Movie.h header in place of the forward declaration. Shutdown destroys the movie, so shutdown() copies the list into a member before the movie goes away. tellUnsavedFiles then shows one box per file, using a fixed caption constant that tests can compare against. Before shutdown that member is still empty, so calling tellUnsavedFiles early shows nothing. The test should force a failed write by pointing the saved-files folder at a missing directory. It should check the debugger line, check that no box appears before shutdown, and check that exactly one box with the expected caption and text appears after shutdown. The test fixture should also drain queued messages left over from the previous shell.